The image button and the shaped dialog each carry their own copy of the same double-buffered painting and region-reshaping code, and the copies have drifted apart. The dialog checks for an empty back buffer before painting or reshaping, but the button does not: if the buffer's bitmap could not be created, the button still asks it for a DC. Both windows should paint and take their shape the same way, tolerate a missing buffer, and have only one place to fix when that logic changes.

Right now CCommImgButton::OnPaint gets a DC from m_imgBuffer, sets transparent background mode, calls DrawButton, and BitBlts the paint DC's clip box from the buffer. OnSize grows the buffer with std::max when the window exceeds the largest size it has had, redraws the face, and sets a window region from CreateImageRgn keyed on m_clrRgnKey, detaching the CRgn once SetWindowRgn accepts it. CRgnDialog does nearly the same with DrawContent, but it also returns early when m_imgBuffer.IsNull(). The button has no such check, so a failed Create leaves it calling GetDC on an empty CImage.

Rather than adding the missing checks to the button and keeping two copies, I am moving the logic next to CreateImageRgn as two free functions, PaintThroughBuffer and ReshapeFromBuffer. Each takes the buffer and a std::function that draws the face, so each window keeps its own drawing method. ReshapeFromBuffer takes the width and height by reference because it has to update the window's stored sizes. I will raise the stored sizes even when the DIB section fails, so creation is only retried at a later, larger size rather than on every WM_SIZE. If there is no DC, the window's region is left unchanged. With the move, the <algorithm> include is no longer needed in either window file, and the header needs <functional>.

A test should check that an empty buffer draws nothing and calls no painter. It should also check that the buffer only grows, and that a failed creation still raises the stored dimensions.